Today, connecting to the regulator silently replaces whatever the form holds: a configuration opened from a file, or edits not yet written. Closing the program asks the same plain question whether or not work would be lost. Nothing in the window shows unsaved work. If a write ends without a confirmed commit, that state is not shown in the main window. The write preview is a bare message box. There is no way to restore an automatic backup.

I want connecting to ask whether to keep the form, and the title to mark unsaved work. Closing should warn before discarding changes. The unconfirmed-write state should stay visible, and writing again should be possible even when no value differs. The preview should be a proper dialog that offers verification of what is stored. Finally, I want a restore action that lists the backups and takes the chosen one through the normal write path.

Today `ACConnectExecute` just calls `FSession->Connect()`, and the read on connecting fills every field. A user who opened a file to write it, or typed changes first, loses them without a word. `closeEvent` always asks `MsgQueryExit` with Yes as the default. The title is set once in `FormCreate` and never changes. `ACWriteExecute` builds a text question out of `DifferenceLines`. It treats an empty change list as nothing to write, and calls `WriteChecked` without any choice about verifying what was stored.

The root of most of this is that the form has no notion of its own state. I give that notion to the session and not to the window. `FSession->Form()` answers `Modified`, `AskOnConnect` and `AskOnExit`, and the window feeds it with `UpdateForm(FormFields())`. `StartUp` settles it on the defaults through `SettleForm(foDefaults, ...)`. Keeping it in the session lets the rules be tested without widgets. The window only decides when to re-evaluate. Comparing all fields on every timer tick would be wasteful, so an edit sets `FFormCheckDue` through `FormEdited`. `SetDefaults` calls it, and the editing hooks probably need the same call, which I still have to check. `ShowFormState` then evaluates once per tick at most. It touches the title only when the modified mark actually flips. `FTitleShown` starts at -1, so the first call in `FormCreate` always sets the title. That also replaces the fixed `setWindowTitle` there.

On connect I refresh the form state first, then ask `MsgQstKeepForm` with Yes, No and Cancel. Cancel returns without connecting. Yes passes `keepForm` to `Connect`, so the read goes only to `RegulatorConfig()`. On exit, when `AskOnExit` holds, the question becomes `MsgQueryDiscardChanges` and the default flips to No, so a reflexive Enter keeps the work.

For writing, `NothingToWrite` replaces the empty check. If the last write left an unconfirmed state, equal values may live only in the regulator's working memory, so writing again is what stores them. The preview becomes its own dialog. It takes the changes and `LastWriteState()`, and its verify choice is passed on to `WriteChecked`. `ShowWriteState` shows `LastWriteState` in a label that is hidden when empty. It returns early when the text is unchanged. The window must grow to fit the label, but re-centring it mid-session would be jarring. So `FitToContent` gains an `ACentre` flag, and the label change calls it with false, deferred by a zero-delay single shot so the layout has settled first.

Restore reuses the existing paths instead of writing directly. With no backups it reports so, naming the backup folder. Otherwise the chosen file is loaded with `LoadConfiguration(name, false)`, which stays quiet since the preview follows. When the session can write, it goes on to `ACWriteExecute`, so the restore gets the same preview, backup and verification as any write. `FACRestore` is disabled only while a write runs, because loading a file offline is still useful. The header needs the new action, the flags and the `LoadConfiguration` parameter.

Tests should pin down several things. A connect with an edited form asks exactly the keep question, and answering No replaces the fields. The write test should count one preview dialog and no message boxes. A failing write should then show only the stop message. A firmware update's read must not overwrite an edit the user kept.